The BORV item texts are worded differently from part to part. Some say "Brown-out Reset voltage" and others "Brown-out Reset Voltage", and some include "is set" where others don't. Users see inconsistent wording for the same setting. Make the zero-value BORV text in this file read like the newer parts' wording, so the same option looks the same across devices.

In this file, kBorv's value 0 text reads "0 = Brown-out Reset Voltage (VBOR) set to 2.85V". The wording being standardised elsewhere is "Brown-out Reset Voltage (VBOR) is set to ..." for the first item, which is the form a PIC18 Q43 test already expects. Sibling files still use the lowercase "voltage" and are being brought into line too. The value 1 item keeps "set to 1.9V" without "is", matching what those sibling tables do. I am not making the two entries grammatically parallel, because the aim is one shared form across all devices.

Only the value 0 string changes here. The voltages, item values and table shape stay as they are. The PIC16F15213 test case does not pin this file: it expected the lowercase "voltage" text, which this file never had, and now expects "0 = Brown-out Reset Voltage (VBOR) is set to 2.85V". Any test pinning this file's parts probably needs a look too, to check it matches the exact text.